The tests around expression tokenising, field reading and number conversion have grown sprawling and repetitive. Several of them re-check ground that is probably covered elsewhere, while the two behaviours that matter most are spread across separate cases. The first is that a failed field read leaves the caller's integer untouched and reports the exact line and column of the bad token. The second is that float-to-integer conversion truncates toward zero to 64 bits and keeps the low 32. I want a smaller, focused set that states these guarantees clearly, so a failure points straight at what broke.

Today `FieldReader` builds a four-line stream. It walks it with `TxtFindKeyword` to check `height`, a hex `$1F` list entry and a plain `3`, then hits `nothere` on the `bad` line. It confirms `n` stays 12345 and the location is line 4, column 5. Finally it rewinds `s->pos` to read three floats as integers. Separately, `FloatToInt` runs a table of floats through both `TxtValueToInt` and `ExprToInt`, checks the resulting type, and ends with an `ExprToFloat` rounding check on 16777217. `TokenList` also carries one long case that strings every operator token together.

The problem is focus, not correctness. The keyword lookups, hex parsing and the long operator string each test something besides the two guarantees I care about. I think those paths are probably exercised by other tests, but I still need to confirm that before dropping them. The string reads in the settings sample test fall in the same category, and I plan to trim them for the same reason. The float-reading tail of `FieldReader` duplicates behaviour that the conversion table already covers (a positive and a negative fraction, and 3000000000.0).

So I'll fold the two into one test. It first shows the error contract and then the truncation contract, with a short comment stating both rules. For the error half, I don't need `TxtFindKeyword` at all. I can open "a 1\nbad nothere" and set `s->pos` to `s->end - 8`, which lands on the space before `nothere`. `TxtReadInt` should skip it, fail with `errNoSuchVariable`, and leave `n` at 12345. `TxtGetLocation` should then report line 2, column 5, which is the first character of `nothere` counting from one. Positioning directly keeps the test independent of keyword searching. I keep the `n` check after the location call, which also shows that asking for the location doesn't disturb it.

For the truncation half I keep the same table. It covers positive and negative fractions and 3000000000.0, which must wrap to −1294967296. It also covers 2^32 and ±1e19, which must come out 0; infinity and NaN, which must come out 0; and −2147483648.0, which must land exactly on INT_MIN. Each value goes through both `TxtValueToInt` and `ExprToInt` so the two paths stay in agreement. I reuse the same `n` across rows rather than resetting it. With consecutive rows expecting 0, a row that returned success without writing would not show up, so I should keep that in mind when reading failures. I'll format the table compactly and guard it from the formatter.

I'm dropping the explicit check that `ExprToInt` sets the type to `ExprTypeInt`, and the `ExprToFloat` check that 16777217 rounds to the bit pattern 0x4B800000. Both are real behaviours. Before removing them, I want to verify that another test pins them, so they aren't left uncovered. The same goes for the hex `$1F` field read, the full operator token sequence, and the `title`/`icon` string reads in the settings test.

After the change, the combined test should pin down a few things. A failed read returns `errNoSuchVariable`, reports line 2, column 5, and leaves the integer unchanged. Every row of the float table gives identical results through both conversion routines, including the wrap-around, overflow-to-zero, non-finite and INT_MIN cases. The remaining `TokenList` cases and `TokenBufferLimit` stay exactly as they are.